The command-line test suites have become wordy: setup that belongs together is split apart, table columns are explained in scattered trailing comments, and single facts are checked with several statements or conditional blocks. The map-command test is one of them. It should be tightened to match the same compact style being applied across the other test files, with the per-run temporary folder made and removed by one object. Every check must stay exactly as strict as it is now. The point is readability and consistency, so that the suites are easy to compare and extend.

Right now the test's folder path is built inside an immediately invoked lambda that also calls mkdir. A separate RemoveDirAtExit object's destructor removes the folder with rm -rf. So creation hangs off the string's initialiser while removal lives in an unrelated struct. The calculator test does the same thing through an own_dir() helper, and I want one pattern in both. DIR becomes a plain string built from ::testing::TempDir(), the test name and getpid(). A single OwnDir object makes the folder in its constructor and removes it in its destructor. Within one translation unit, namespace-scope objects initialise in declaration order, so DIR is ready before own_dir's constructor runs and still alive when its destructor runs. The mkdir result stays unchecked, just as it is today.

I could have kept the lambda and only renamed the struct. But then the lifetime of the folder would still be split across two objects. Putting both halves in one constructor/destructor pair says plainly that this object owns the folder. It also makes the map and calc tests read the same.

In FilesStatusesAndMessages, the Row struct has comments on args, file and err. I'm moving them into one comment above the struct so that args, file and start can share a declaration. The meanings stay the same: D stands for the test's folder, a null file means nothing may be written, and err must be contained in standard error. The conditional block that checks the written file's prefix becomes one EXPECT_TRUE that passes when file is null or the file starts with start. The trade-off is that a failure now reports only false, not the rfind value. That value was only ever 0 or something else, so little is lost, and the row's args should still identify it. The later check that e.svg stays empty is untouched.

In DrawsWithoutLandWhenTheOutlineFileIsMissing, the with_land local is used once, so I'll read a.svg inline in the EXPECT_LT. The comparison is still that three times the bare SVG's size is less than the size of the SVG with land. That check still relies on a.svg left behind by the first test, so the tests' order still matters. No new tests are needed. What matters is that every existing row and assertion keeps failing under the same conditions as before.